When the store never answers a product-list request, the catalogue waits for the whole session. The progress bar stays up, no message appears, and clicking Catalog again does not retry. A request that gets no data for a while should count as a failed load. The user should see the usual failure message, and the next Catalog click should ask again.

Separately, when loading product details fails, the details view keeps showing the previous product's page beside the newly selected one.

At present LoadProduct sets catalogRequestPending and sends the request on TCPSocketLoadProducts. Only PageReceived or Error can end it. If the store never replies, catalogRequestPending and ProductsLoaded are never reset, so later Catalog clicks ask nothing. I want a single-shot timer created alongside the sockets in _CreateControls0. It is started in LoadProduct and stopped on PageReceived and on Error. It should be an idle timer, not a total-time limit, so a slow but live download is not cut off. To get that, ReceiveProgress restarts it, but only while it is active, so progress after a stop cannot revive it. The timeout aborts the socket and clears the pending flags, including the price-point and single-product ones. It resets ProductsLoaded, hides the bar only if it still reads "Loading List of Products ...", and shows the same message as an unreadable reply. The limit comes from an environment variable with a 60-second default, so a test can use 1 second.

In HTMLInfo_Error I also call ShowEmptyPage, so a failed details load does not leave the earlier product's page showing. Tests should pin down several things. The message appears and the bar is hidden. The socket is no longer busy. A late reply to the abandoned request leaves the list empty. The next click, by button or Ctrl+2 and on the page or back from Home, loads the list.